The shared test fixture helpers are named in camelCase: MakeProblem, SetCoverage and OpenSites. The rest of the test code uses capitalised underscore names, such as Random_Problem, Apply_Statuses, Row_Of_Four, Three_Sites and Line_Problem. Because of this mismatch, someone reading a test has to remember two naming styles, and someone writing a new test guesses wrong. The fixture helpers should follow the same naming convention as everything around them. Every test that uses them should keep building the same problems and checking the same things.

In this file, the exact covering tests build their problems in two ways. Most draw a random one with test_support::Random_Problem and then call fixture::SetCoverage to set the coverage distance. One test builds a small hand-written matrix with fixture::MakeProblem, in which node 4 is far away and excluded. So the camelCase names sit next to Random_Problem and Apply_Statuses in the same statements. The helpers are shared, and the same calls appear in the Lagrangian, greedy/substitution, center search, median and diagnosis tests, plus two fixture::OpenSites call sites in the greedy/substitution tests.

I'm renaming the helpers themselves to Make_Problem, Set_Coverage and Open_Sites, not adding underscore aliases next to the old names. Keeping both names would leave the mismatch in place and invite mixed usage. The rename has to cover the fixture header and every caller in one pass, or the build breaks. Arguments stay exactly the same. That includes the optional demand, fixed-cost and name vectors on the maker, and the coverage value and site list on the others. The only side effect is that one call in the center search tests gets longer and needs re-wrapping.

This is behaviour-preserving, so no new test is needed. The existing suites are the check. The exact maximum covering, set covering and partial set covering tests here should still pass with unchanged expectations. I'll also grep for any remaining MakeProblem, SetCoverage or OpenSites uses, probably including helpers I haven't opened yet, so nothing still refers to the old names.